Users who want a body held up by its gas without struts have only the README's rule of thumb: three times the body's weight over its surface area. They must work that pressure out by hand. The simulator should compute it and print it without running, and tests should check that a body inflated to it keeps its shape on the floor.

Today MpSystem keeps the volume the surface encloses as read, restVolume_, for the gas. It keeps no area, so nothing can turn the README's rule into a number. I want to store the rest area beside the rest volume when the mesh is adopted, so it is measured from the same faceIndices_ and positions_. The area sum goes next to SurfacePressure::volumeOf, as areaOf. The holding pressure is then three times the weight over that area, where the weight is the points' current masses times gravity. I clamp negative masses to zero. When there is no surface the area is 0, and then I return 0 rather than divide by it.

The sim tool gets a --holding-pressure flag. Like --stability, it prints one line and runs nothing, and it is refused with --keys or --video. For tests, I add an inflated option to the floor drop. The test then checks that a strut-free prepared body at the holding pressure keeps most of its shape and rests on the floor, while the same body without gas folds.